Image lookups in the image cache can come from more than one thread, but the cache's name-to-image map is read and filled with no synchronization. Concurrent lookups can race while loading or inserting entries. Lookups should be usable from any thread without corrupting the cache.

Right now ImageCache::find checks images_ for the name and returns the cached shared_ptr if it is there. Otherwise it builds a path under resourcesRoot() / "images" and probably loads the file and inserts the result into the std::map. Nothing guards the map. Two threads missing on the same or different names can both insert into it concurrently, and a reader can walk the tree while another thread rebalances it. Lookups are no longer only on the main thread, though drawing still is, so this race is real.

The simplest fix is a std::mutex member taken by a lock_guard for the whole body of find. Holding it across the load means two threads asking for the same missing image won't both load and insert it. The cost is that a slow disk load blocks other lookups. I accept that instead of a shared_mutex or double-checked scheme, because hits are cheap and contention should be low. The returned shared_ptr<const Image> is immutable, so handing it out after the lock drops is fine. Any other member that touches images_ should probably take the same lock, so that still needs a look. A test should hammer find from several threads on overlapping names and check that each name yields one consistent image with no crash.